The command line's rename commands are awkward to drive from scripts. Previews cap at 1000 rows and print nothing until the whole run finishes. A missing --folder is not flagged as a usage error. Bad --set input just echoes a bare error, and a refused check never says which field to fix. `undo` accepts rename options it ignores, and `--version` prints a hard-coded number. I want `--preview-count all`, previews that stream, a usage exit for a missing folder, and errors that name the field and its allowed values. I also want a `fields` command, one example in each command's help, and the real version with the licence notice. Each command's definition should live in one place, so the manual page and completions can read it too.

Today `RunCli` builds the whole CLI11 app inline. It has a local `kCommands` table with an `available` flag that every entry already sets to true, and it hard-codes "1.0.0" as the version. `undo` receives `AddCommonOptions`, so it takes --folder, --preview-count and PATHs that it never reads. `--preview-count` is an int checked with `CLI::Range(1, 1000)`. In Preview mode the rows are copied from `run.previewRows()` only after `execute` returns, so a big preview stays silent until the end. `prepare` makes `--folder` absolute but never checks that it exists, so a typo surfaces later as a generic failure. `SetField` errors are rethrown verbatim, and when `RunOkChecks` refuses, `runOperation` just returns `kRefused`.

The command table moves into a shared header of `OperationCommand` entries, each with an example. I build the app in a `CommandLine` struct, and `WithCommandLine` hands it to the manual-page and completion generators instead of duplicating the option list. The `available` check goes, since no entry set it to false. `undo` gets only the state options: --state-dir, --yes and --json. The version flag uses `VELMORA_VERSION` plus `batch::kLicenceNotice`. `list`, `presets` and the new `fields` command sit in the struct as well. `fields` lives in its own file.

`--preview-count` becomes a string with a custom validator. "all" passes. Otherwise `std::from_chars` must consume the whole string and produce a value of at least 1, which rejects empty input, trailing junk, zero, negatives and overflow (overflow sets `ec`). `PreviewRows` maps "all" to `INT_MAX` so `RunRequest` still gets an int. For streaming, I add a `previewRow` hook to `RunHooks` and a `PreviewPrinter` that forwards each row to `printPreviewRow`. The batch run must call that hook for each row it computes; that needs a check on the batch side. Filler rows are not sent through the hook, so after the run I print from `hooks.printed` onward to cover them. Output goes into a string buffer flushed at 65536 bytes and once at the end, so very large previews don't pay for a write per line. In JSON mode nothing goes to stdout, but `preview_` still collects every row.

A missing folder throws a dedicated `MissingFolder` exception. I route it through `session.failure(e.what(), kUsage)`, not the plain `UsageError` path, so `--json` still yields an object carrying the message. The catch has to come before `std::exception`, because the type derives from `runtime_error`. Field assignment from --set and from files goes through one `setField`. It reports an unknown name via `UnknownFieldText` and a bad value with the field's `AllowedValues`.

When the OK checks refuse, I map `ok.focus` through `FieldOfControl` to the box the editor would focus. On stderr that gives "Field: NAME (--set NAME=...)", and in JSON it becomes a `field` key. I skip this when `messages_.questionDeclined` is set, because then the refusal came from a declined question, not an empty field. Writing to stderr needs `err_` kept in the session.

Tests should pin down a few things. The "no strings" remove case gains "Field: removeText1 (--set removeText1=...)". The JSON refusal for `change` includes `"field":"newName"`. `--preview-count` should accept `all` and reject `0`, `abc` and `5x`. A nonexistent --folder should exit with the usage code, and `undo` should reject `--folder`. It is also worth checking that a preview with filler rows prints them after the computed rows, exactly once.